Two problems in how the show takes the competition file.

First, a slow writer. The scoring program can raise the counter before the file is finished. If it then pauses longer than a pass, the show takes the half file once it stops changing. It never looks again until a new counter comes, so the rest of the players and boards are missed.

Second, the copy written for Slave shows leaves out every line the reader does not take as a competition key, including the opening comment. Slaves should read the same competition the Master read: the copy should hold every line of the file.

Today `läs_om_tävlingen` protects against a half-written file through `förra_blicken`. A file without its end line is taken only when its path, size and modification time match the last look. Once it is taken, `förra_blicken` is reset and nothing remembers that the file was incomplete. `Läs_Filer` returns early whenever the alert counter equals `Senaste_räknare`. So if the writer stalls long enough for two passes to see the same size and time, the half file is read and shown, and when the writer finishes, nothing happens until the counter moves again.

My plan is to keep the `Filblick` of a file taken without its end line in a new optional, `taget_utan_slutrad`, on the exchange state. I clear it whenever a file is taken whole. In the unchanged-counter branch of `Läs_Filer`, after clearing `rapporterad_räknare`, I check whether that blick is set and the file's size or time now differs. If so, I call `läs_om_tävlingen` again and then `Guidesteg`, the same follow-up a fresh counter would get.

Comparing size and time through a small `ändrad_sedan` helper avoids reading the whole file every pass. It uses `platform::filstorlek` and `platform::ändringstid`. Re-entering `läs_om_tävlingen` also reapplies the stand-still rule. If the writer is still going, that pass records a new `förra_blicken` and returns false, and a later pass takes the file. Requiring a new counter instead would leave the show wrong whenever the scoring program only writes once. Restructuring the check so the blick is always computed keeps `hel` and `blick` available for recording `taget_utan_slutrad`.

For the copy, the filter that kept only lines whose bracketed key passes `Data::tävlingsnyckel` goes. Every line, as split by the reader with any trailing CR stripped, is appended with CR LF. That helper then has no caller and can be removed from Data. The side effects are that LF-only lines come out as CR LF, and a last line without an end gains one, so the copy of a file lacking only its final CR LF reads as the whole file.

Tests need to pin down several things. The copy should equal the file with the comment, unknown and keyless lines, and blank lines in place, with line ends normalised. A reload of a file lacking its final CR LF should produce the whole file. Finally, a half file taken after it stands still should be read again once the writer appends the rest, with the counter unchanged, ending with all pairs and no error count. Existing tests that stripped the comment from the expected copy change to expect the file as it is.